The SQLite and Postgres catalogues each write out their own ORDER BY for event searches, and a comment in the Postgres one only claims to match SQLite. The two backends should share one definition of search order so their results cannot drift apart.

Today the Postgres search appends "ORDER BY origin_time, magnitude NULLS FIRST, public_id". SQLite uses "origin_time, magnitude, public_id" with no explicit NULLS clause. They probably agree now, since SQLite already sorts NULLs first in ascending order. That agreement rests on a default and a comment, though, not on shared code. If someone edits one query, the backends can quietly return the same events in a different order, and paging or comparing results between them would break.

I'll put the ORDER BY text into SharedSql next to eventColumns, with the explaining comment on the declaration. Both search queries will append it after their WHERE clause. In SQLite that comes after the optional place condition, and the INDEXED BY hint stays where it is. I'm spelling out NULLS FIRST instead of relying on SQLite's default so the intent is stated once. That means I still need to check that the SQLite version we ship accepts NULLS FIRST. A test should feed the same events to both catalogues and check the order is identical. It should include events with no magnitude and events tied on time and magnitude, so the public_id tiebreak is pinned down.